Converting multi-band images always reads every band, even when only a few are wanted. That wastes time and memory on large cubes. Loaders should be able to read just the requested bands. HDF5 cubes also need a way to say which stored axis holds the bands, instead of relying on the loader's guess.

In this file, `already_read` returns a reader that takes only a window and cuts it out of the in-memory array or hands the array back whole. `load_whole` opens with a path alone and reads everything. The `OpenedImage::read` and `Opener` signatures are changing in the header. `read` now also takes a `BandList` of kept bands, with nullptr meaning all, and openers take `OpenOptions`. So both places here must follow. For in-memory data, I cut the window first and then select bands with `take_bands`. Selecting after the cut keeps the band selection on the smaller array. It also matches the header's contract that band indexes are ascending on the third axis.

`load_whole` passes a default `OpenOptions{}`, so the band axis is -1 and the loader guesses. It passes nullptr for both arguments, so the whole-image behaviour stays as before. The TIFF and HDF5 readers change alongside. A test should check that an already-read array with a window and a band list returns exactly those bands of that window, band-last. It should also check that `load_whole` still returns the full array.